Today the station gives no warning when the strip runs outside its tolerance limits for a stretch; the operator has to notice it on the display. We want an off-gauge alarm: once the strip has stayed off gauge over a configurable length, the alarm is raised. The operator can acknowledge it, and its events are logged. The reason is that operators need to be alerted to scrap being made.

The snapshot a running pass publishes already carries the tolerance limits, `lowerLimit` and `upperLimit`, and `HasLimits()` tells whether a pass has them. It has change flags up to `kOperator` at bit 6, but nothing describes an alarm. The display can only react to what the snapshot carries. So the alarm's state must travel in the snapshot beside the limits. I am adding an `AlarmState alarm` member from the new OffGaugeAlarm header, plus a `kAlarm` bit at 1u << 7. That bit marks when the alarm was raised, returned or acknowledged.

I am not deriving the alarm in the view from `lastPass` or from each sample. The delay is measured in metres, the alarm latches, and it needs acknowledging, so the state lives in RunningPass and is only published. The view then redraws its band on `kAlarm`, or on `kDisplayed` while the alarm is active, so the off length keeps growing on screen. Tests should pin down several cases: a strip off for exactly the delay raises nothing, a reading on the limit counts as within, a return before acknowledgement latches, a change of side starts the count afresh, and no limits or a delay of 0 means no alarm.